Opening a store full of small damaged records can take far too long. A failed decode is charged only for the work it did, and a record whose image is tiny, or whose decode fails at once, adds close to nothing to the failure budget. Many such records then never use that budget up. Every failed decode should count for a real minimum, so failing records always keep an open's time bounded.

In Flush, a failed pending decode adds std::min(std::max(0, p.work), FailCost(rec)) to m_budget.failed. FailCost is just ImageBytes of the record's PNG, so a tiny image caps the charge near zero, and a decode that fails early is charged only its small work, or zero if that work is negative. The budget assumes each failure is bounded by the image it goes through. It ignores the fixed cost of getting a decode going at all, so many small failures slip under it. Another problem is the order: the charge happens before the p.work < 0 retry branch, so a record that gets re-queued has already been charged, at zero.

I'm adding a floor of 4 KiB (int64_t(4) << 10) and having FailCost return at least that. That keeps the check on whether a decode "could fail within the bound" consistent with what a failure is then charged. I'm also moving the charge after the retry branch, so a record is charged only when it is actually lost, through Lose, and not when it is sent for another try. The charge becomes std::clamp(p.work, floor, FailCost(rec)). Because FailCost is now never below the floor, the clamp bounds are always ordered. Negative work on a retry pass then lands on the floor and no longer counts as zero. Tests should cover these cases: a zero-size or tiny-image record that fails is charged the floor; enough such failures stop further decodes; a retried record is not double-charged; and a large failure is still capped at its image bytes.